The code that sorts match types into "singles" and "tag" is written out separately in several places, and the copies disagree. In the finish and turn code, singles and tag mean same-gender only. Elsewhere the same names also count "Intergender Match" and "Intergender Tag Team". Someone reading one copy can easily assume the other meaning. I want one shared definition that keeps "any gender" and "same gender only" clearly apart. Finishes, turn handling and feud-settling endings must behave exactly as they do now. In particular, intergender matches must still be left out of them.

In this file, `TagKind` accepts "Tag Team" and "Women's Tag Team", and `SinglesKind` accepts "Singles" and "Women's Match". Neither includes the intergender types. These helpers gate four things. `TurnStatuses` uses them to decide the winning or losing turning side. `TurnEffects` uses them to spot a tag team turning together. `FindFinishFeud` uses them to pick a feud the finish settles, and `createending` uses them to choose the planned-turn ending path. Another file defines helpers with the very same names but includes "Intergender Match" and "Intergender Tag Team". Two helpers with one name and two meanings are the real problem. It is a trap for the next edit, and it probably only links cleanly because each copy is local to its file.

My plan is to move the classification into the match-type module next to `FindMatchType`. It will offer two families. The broad one keeps the names `SinglesKind` and `TagKind`, because that is what the other caller already means by them. The narrow one is `SameGenderSingles` and `SameGenderTag`. In this file, every call that used the old local helpers switches to the narrow family. That keeps the behaviour identical. I could switch this file to the broad helpers instead, so intergender matches get turn and feud endings too. That would be a behaviour change with its own questions, for example whether intergender feud slots would even match, so it does not belong in a cleanup.

The new helpers take `std::string_view`. Passing the `const std::string&` from `F` still works, and the comparisons stay exact string equality. The other file's local copies go away in favour of the shared ones. `SideSize` is a good check. Its singles test becomes the same-gender one, and its two-a-side test becomes the broad tag one, which matches its old literal list. I still need to look for any other local copies or spelled-out type lists that should use the shared helpers.

A test should cover each of the six type strings against all four predicates. It should also check that `createending`, `FindFinishFeud` and `TurnStatuses` still treat "Intergender Match" and "Intergender Tag Team" as neither singles nor tag. Finally, it should confirm that "Women's Match" and "Women's Tag Team" still get a turning side and a team turn as before.